Formatting a double to 15 significant digits gives up its quick path and falls back whenever the shortest round-trip text has 16 or 17 digits. I want those values handled quickly too. The 15-digit result must stay exactly right, including for values sitting next to half-way points between two 15-digit decimals.

Today `decimal15` tries `short_decimal`, then takes the shortest scientific text from `to_chars`. `read_scientific` accepts that text only when it has at most 15 digits, and returns false as soon as it meets a 16th, so the rest goes to the fallback. My plan is to round the 16- or 17-digit text to 15 digits instead. The text is the shortest that reads back as the value, so no 16-digit half-way point lies between it and the value, and rounding the text rounds the value. The exception is a 16-digit text ending in 5: it is itself a half-way point and the value may lie on either side, so that case still returns false.

Rounding up must carry through trailing 9s, and all nines become 1 with the exponent raised by one. I also zero `exponent` before `from_chars` and cap the digit buffer. The test should build random 16-digit decimals ending in 5 over a spread of exponents, then check both the parsed double and its `nextafter` toward zero. Those two land on opposite sides of the tie when the parsed double lies above it, and catch a wrong rounding direction.